Importing a large dictionary is slower than it needs to be. Decoding each word and meaning from UTF-8 costs a full decoder run even though most words are plain ASCII. I want imports to go faster on that common case, and any text that decodes today must decode to the same result.

Right now DecodeUtf8 builds a stateless QStringDecoder for every byte view it gets. It decodes with it and reports an error when hasError is set. The importers call this per word and per meaning, so the decoder's setup and general handling are paid for every field, even when every byte is below 0x80. ASCII maps one-to-one to UTF-16 and cannot be malformed UTF-8. So when every byte is under 0x80 I can check with std::all_of, build the string with QString::fromLatin1, and return true. That gives the same text the decoder would. I compare uchar(c) against 0x80 because char may be signed. An empty view passes the check and yields an empty string, which is fine.

I considered skipping validation and always using fromUtf8. I rejected that because it would lose the error report that callers rely on. The change needs the algorithm header. A test should confirm three things: ASCII input, including empty, gives the same text and returns true. Mixed multibyte input still decodes through the decoder. Invalid bytes such as a lone 0xFF still return false.